When state is loaded, a month whose `closed` flag is false but which still carries a `closedSnapshot` missing its running balance (`cumulativeSaldo`) is left incomplete. Normalization should fill in any stored snapshot, so loaded state and imported school-year payloads always have usable running balances.

Today `normalizeState` ends by calling `ensureClosedMonthSnapshots` from the calculations layer, and `normalizeSchoolYearPayload` does the same after `normalizeStateEntries`. That routine probably decides what to touch from the `closed` flag. So a month that looks reopened but still holds a `closedSnapshot` gets no repair, and its snapshot can stay without `cumulativeSaldo`. I would rather not loosen the calculations routine, since the closing flow probably depends on its current gating. Instead I'll add a state-level completion step that looks at snapshots themselves and call it from both normalization paths. Both files then stop including `calculations/closedMonths.h`.

The step must only fill in missing fields and never recompute stored values. The existing test, ClosedMonthSnapshotsAreCompletedButNeverRecomputed, has to keep passing. A new test closes August, sets `closed` to false, erases `cumulativeSaldo`, normalizes, and expects that value to be a number again. Running the repair twice should still change nothing.